When a row wholly above the visible area of a table is reloaded and comes back taller or shorter, everything the user is reading jumps up or down. In a chat this happens when a picture or voice length arrives for an earlier message. The rows in view should stay exactly where they are on screen while rows above them change height.

At present, reloadRowsAtIndexPaths asks each reloaded row for its new height. If the height differs, it writes it into a copy of rowHeights() and calls layoutRows. The content offset is left alone, so any height change in a row above the viewport shifts every row below it, including the ones on screen. My plan is to total up the height change of the rows whose old rect ends at or above the current contentOffset().y(), which means was.bottom() <= top. After layoutRows I move the offset by that total, but only when it is non-zero. That keeps the fix inside the table, so no caller has to work out offsets.

A row that straddles the top edge is not counted. Part of it is on screen, and which part should stay put is unclear, so it keeps the old behaviour. Rows whose height is unchanged are skipped as before. The caller in the chat screen handles the at-end case on its own by scrolling to the last row after the reload.

Setting an offset past the new maximum probably still needs a look. A test should grow and shrink a row above the view and check that visible rows keep their screen positions. It should also check that a row inside or straddling the view leaves the offset unchanged.